The perfecting window and the test window each repeat the same chrome: a patterned background holding an 800×600 board that is centred on resize, and forcing Num Lock and Caps Lock on while they are shown, restoring them on hide. This should be shared in one place so the windows stay consistent and future activity windows get the same behaviour without copying it.

Today Tperfect::construit creates a FondMotif as the background and a "plateau" QWidget of 800×600 inside it. The class then overrides resizeEvent and defines place_plateau to centre that board. It also carries allume_verrous, showEvent, hideEvent and keyReleaseEvent, plus an m_verrous_forces flag, to keep the keyboard locks on. Ttest has a near-identical copy. I am moving all of this into a base class, FenetreActivite. It receives the session's plateforme and a callback that calls restaure_verrous_clavier. Here construit then only asks the base for plateau() and builds its widgets onto it. The fond_motif include goes away.

The header changes follow: Tperfect derives from FenetreActivite. The m_fond member and the removed overrides go. m_plateau stays as a cached pointer. keyPressEvent now forwards to FenetreActivite instead of QWidget. Ttest still calls place_plateau at the end of fin_du_test, so the base should probably expose it. The object name "plateau" has to be set by the base, because lookups or stylesheets may rely on it, and that still needs a check. Tests should confirm that showing the window turns both locks on, that releasing NumLock or CapsLock turns them back on, and that a non-spontaneous hide restores them once. They should also confirm the board stays centred when the window is resized.